On the account-to-card transfer confirmation screen, the summary and password section headers use fixed heights. When a caption wraps to more lines, such as with a large font or a long localized string, it overflows into the first row. Header heights should grow to fit the captions at the current width.

Right now tableViewHeightForHeaderInSection returns kSummaryHeaderHeight for the summary section and kPasswordHeaderHeight for the password section. Those are constants that ignore the view's width and the text of each caption. The header views themselves probably come from BKMakeStepCaptionHeader with these same band and caption heights. So when a caption needs more lines than its caption height allows, the table reserves too little room. The sibling screens are being moved to BKStepCaptionHeaderHeight, which measures the caption for a given width and key and uses the fixed height as a floor. I'll do the same here.

For the summary section I pass kSummaryCaptionHeight and the key "APPLICATION_UI_STEP1PART1". For the password section I pass kPasswordCaptionHeight and confirmation().entryCaptionKey(), so the measured key matches the destination-specific caption. I still need to check that tableViewViewForHeaderInSection builds its views from the same keys and caption heights. If it doesn't, the measured height and the drawn header would disagree. Width comes from view()->bounds(). A test should pin down two things: short captions keep the current constant heights, and a caption that wraps produces a taller header at narrow widths.